When the menu or print language is read back from the registry or the settings, whatever language number is stored gets opened. That includes French or Portuguese, whose texts in the files are almost empty or missing, the native texts, and numbers beyond the file. The result is menus and printouts with missing text. A stored language should open only if the language dialogs actually offer it. Anything else should open English, whose texts are complete.

Today a stored language index probably goes to the dictionary more or less unchecked, or is checked only against the languages the file contains. That check is not enough. The menu file (Korva32) carries a single French or Portuguese text, and the print file (Korvaprn) carries no French text at all. A user whose registry or settings still hold French, Portuguese, the native index 0, or an index such as 5 that lies beyond the file gets a dictionary switched to a language without usable texts. The rule I want matches what the language dialogs offer, which is German and English. German stays German, and every other stored value opens English.

I keep this in one place that both the menu and the print dictionary go through. It returns the index it actually used, so callers and tests can see what happened. Falling back to "the first offered language" would yield German, which is wrong. Accepting "any language of the file" is exactly the present fault. The test cases are chosen so that each of these wrong rules fails on at least one row: German taken rules out "always English", and French giving English rules out "first offered". I still need to check whether callers log or store the rejected value, since a name string is passed along, probably for a message.

The test sets each dictionary to the other language first, so that "left as it was" cannot pass by accident. It then compares the return value, CurrentIndex and Language against the expected index. A scope guard restores the previous language so that later tests are not disturbed, and the test opens the dictionary if it is not open yet.